Scenario tests can only queue a user action as a hand-written callback on the top modal. The host already has a script language with lines such as "click top OkButton" or "answer 1", and tests should be able to queue those lines directly through Act, so scenarios read like the scripts users write. The same test-support file also repeats itself: two near-identical line filters, raw SQLite calls with manual cleanup in the estimate-image query, and clumsy end-of-output handling in the ordered-output check. It should be shorter, with every existing test passing unchanged.

Today `InProcess::Act` takes only a callback that gets the top modal panel and an error string. For a script-style action, each test has to build a `Host::ScriptRunner` on `host` itself. I want a second `Act` overload that takes one line. It wraps that same callback form, runs the line through `Host::ScriptRunner(host, out).RunLine(line, error)` with a throwaway `ostringstream`, and ignores the panel. A refused line then fails the test through the existing `EXPECT_TRUE`, the same as any other action. I still need to confirm that `ScriptRunner` takes the host and a stream and that `RunLine` returns bool and fills a `std::string*`.

`Shows` walks the expected lines in order. Lines beginning with "!" pile up in `absent`, and each one is checked against the output between the last match and the next. A `checkAbsent` lambda does that check, and the final tail needs a separate call after the loop. I would rather add an empty sentinel at the end of `wanted` and run a single loop. Blank expected lines are still skipped, except the sentinel. For the sentinel, the search starts at `lines.size()`, so nothing can be "missing", and the absent check covers `at` up to the end. At the end the message leaves out the "(before …)" suffix, as it does now. Whole-line matching with "=" compares against `want.substr(1)`, and everything else is a substring find. The edge case to watch is a lone "!" line with nothing after it, which must still be checked up to the end.

`LinesWith` and `Without` are the same loop with the test flipped. I give `LinesWith` a `with` flag, defaulting to true, and make `Without` an inline wrapper in the header that passes false. Its parameter becomes a const reference. Callers see no difference.

`Query` opens, prepares, steps and finalizes by hand, and has to close the database on every path. I'd use SQLiteCpp's `Database` and `Statement`, keeping `sqlite3_deserialize` on `getHandle()`, since the wrapper has no equivalent. The two code paths become one loop over the three tables plus an empty entry that stands for the caller's query. Exactly one side runs, depending on whether `sql` is empty. A prepare failure throws, and I turn it into "prefix missing", as before. One difference: an error while stepping now also lands there, after any rows already written. `getText` gives "" for NULL, which matches the old handling. I should check that opening ":memory:" with only `OPEN_READWRITE` works, and that the test target links SQLiteCpp.

The stream buffer that feeds script lines has an early return when the get area isn't empty yet. `underflow` is only called once it is exhausted, so I can drop that. The "@" test-hook branch builds echo lines with a hand loop that escapes quotes and backslashes. A `regex_replace` does the same in one step, so `<regex>` must be included. The new form always starts a hook line with a newline before its echo lines. That adds one blank script line in front, which should be harmless to the runner, but I want to confirm that.

For tests: the existing scenarios must still pass unchanged, since `Shows`, `Without` and `Query` keep their meaning. I'd add a scenario that drives a modal through the string form of `Act`, with one case where the line is refused, so the error text shows up in the failure. For `Shows`, I'd pin a trailing "!" expectation that matches text after the last expected line, and an expected line that is missing from the output.